The Tin batch benchmark measures processor time, but large batches of Tin::addTriangles now link the TIN's lists on extra lane threads beside the caller's. Processor time sums the work of every thread, so it hides whether the threads actually shorten the batch and can make it look slower. The benchmark should report wall-clock times, still give the processor time of each case for comparison, and show how the threaded batch compares with the same batch run with its lanes switched off. That way we can see whether the lanes pay for themselves.

Today every case, runTin, runBatch and runBare, times its phases with cpuNow. That reads CLOCK_PROCESS_CPUTIME_ID and fills build, readd and release in Measure. The header comment says so: each case runs in a child process on a fresh heap, and the times are that process's processor times. With only one thread working, processor time and elapsed time tell the same story. Now that addTriangles can spread list linking over two lane threads beside the caller, the process clock adds up all three threads. A parallel batch that finishes sooner in real time could still report the same or a larger build_s. The measurement no longer answers the question we care about.

I'll switch the phase timings to CLOCK_MONOTONIC. Dropping processor time altogether would lose useful information, because the gap between wall and processor time shows how much work the lanes add. So I keep a single processor-time figure per case, taken from just before the first Tin (or vector) is built to the end of the readd phase, and report it as cpu_s. Release stays outside it, as before. I'll refactor the clock read into one helper that takes a clockid_t, with cpuNow and wallNow as thin wrappers. The three run functions then share a single pattern.

I also need a baseline for the lanes. The existing ratios compare against the bare vector and against the smaller size, and neither isolates threading. I'll add a case that runs the same unshuffled batch with the lanes off, through Tin::setListLanesForTests(0). Its results go in their own map, keyed by n like the others. The ordinary batch case then looks up its own n there and prints vs_one_thread as its build-plus-readd time divided by the one-thread build-plus-readd. This needs the one-thread case to run first. Google Benchmark runs registrations in order, so I register BM_TinAddTrianglesOneThread before BM_TinAddTriangles. If the lookup misses, for example under a filter that skips the one-thread case, the counter is simply left out rather than computed against nothing.

Setting the lane count to zero is process-global state. Each case runs in its own child process, which is what makes calling the setter inside runBatchOneThread harmless: it cannot leak into the threaded or shuffled runs. The results maps are static in the parent, and measure presumably carries the child's Measure back to them. That needs a look to confirm that cpu travels along with build, readd and release. If the transfer copies fields individually or has a fixed layout, it must include the new member.

Only the unshuffled batch gets the comparison. The shuffled case differs in corner order as well as threading, so dividing it by an unshuffled one-thread run would mix the two effects. The check in measure uses map identity (&results == &batchResults()), which is crude but keeps the signature unchanged. The bare vector and runTin gain wall timing and cpu_s too. They are single-threaded, so their wall and processor figures should roughly agree, and that is a sanity check on the new clock.

For verification, I want the one-thread case to still produce 2n² triangles, since runBatch's count check covers it. I also want vs_one_thread to appear for both sizes and cpu_s to be reported for every case. On a machine with spare cores, cpu_s for the threaded batch should exceed its wall build plus readd. That confirms the lanes actually run, and that the setter, probably defined elsewhere in Tin, really disables them.